The append-one-line helper in this logging code has its own hand-rolled loop for retrying partial and interrupted writes. Another file has a near-identical private loop. Two copies can drift apart. I want a single shared routine for "write the whole buffer to a descriptor" that both places use, with the same success or failure result as today.

Right now write_line opens the file with O_APPEND and loops over ::write. It retries on EINTR, stops on any other error or a zero return, and reports success only when every byte went out. Another file has a private write_all(int, std::string_view) returning Result<void> that does the same thing, except that it keeps error text. I'll move that write_all to a shared header, core/safe_files.h, and have both callers use it. In write_line, success becomes write_all(fd, line).has_value(). The close happens before returning, as it does now. The <cerrno> include becomes unneeded here and can go. The other file still keeps <cerrno>, and it probably needs a look there.

The loop I keep is the Result-returning one, because the caller that still cares about error text would lose it with a bare bool. write_line ignores the message, which is fine. A test should cover two things. First, a line that is written fully returns true. Second, a write that returns zero or fails returns false. An empty line should still count as success.